The apply command's inputs are read too loosely. A settings file or address plan saved with a UTF‑8 byte‑order mark fails or is misread. A JSON key given twice is silently reduced to one of its values. A fractional number such as a port of 4001.00000000000000001 is taken as a whole number. A board that has no serial port number cannot round-trip: export has nothing honest to print for it, and apply has nothing to accept. I want these inputs rejected with a clear, path-qualified message, or accepted exactly as meant, so a mistyped file never writes surprising values.

Today the tests hand raw bytes straight to ParseSettingsDocument and ParseAddressPlan. The document parser uses QJsonDocument::fromJson and walks the resulting object. That loses three things the user wrote. A leading byte-order mark is not stripped, so a file saved by an editor that adds one is refused or misread. A key given twice collapses to a single value, so the other one silently disappears. A number is seen only as a double after conversion, so 4001.00000000000000001 looks exactly like 4001. The serial record is also a plain SerialSettings, so it has no way to say that a board has no port number at all.

I want input to reach the parsers the same way it does in real use: through a shared reader that takes a QIODevice. In the tests I wrap the bytes in a QBuffer and pass ReadInputText(file) to both parsers. The mark also has to be dropped where the JSON is parsed, so the JSON path strips it before QJsonDocument sees the text. A CSV plan whose header follows a mark must then parse exactly as one without it.

Duplicate keys and fractions cannot be caught after QJsonDocument has built its object, because by then the evidence is gone. So the document path gets a second, strict scan over the original text, run after the ordinary parse and the object check. That scan has to judge keys by their decoded name, so "p\u0061rity" clashes with "parity". It has to report the full path, such as serial.bitrate, serial, or gpio.ports[1].mode. It must not flag the same key appearing in sibling objects, or a duplicate that only sits inside a string value. The test with "x" containing such a string pins this down: the only error expected there is the later "x: unknown section". For numbers, the scan decides wholeness from the literal text. 4.001e3, 9600.000 and 80e-1 are accepted. 96.005e2, 100.5 and 3e-1 are refused with "expected a whole number". The tiny-fraction port case also echoes the literal back, so the user sees which text was refused.

For the missing port, the serial port field is allowed to be absent. A null value for it is skipped rather than parsed, so a document with "port": null yields seven serial values instead of eight. That allowance is limited to the serial port field. A null I/O port inside gpio.ports is still refused with "expected a port number".

The export/read-back test moves to a BoardSerial record, which pairs settings with hasPort. It needs to show five things. StoreSerialValues sets hasPort when a port is read. Exporting with hasPort false prints a JSON null. Parsing that null leaves no "port" key in the change. SerialDifferences treats a port that was written but not read back as a difference, reported as "port: wrote 40001, read none". Differences therefore has to distinguish a missing key from one read back with a value. Comparing without a written port must report nothing.

Beyond this file, SerialObject, StoreSerialValues and SerialDifferences take the new BoardSerial type. The SNMP side already fetches the port number separately from the other seven serial variables. Whether its reader sets hasPort correctly when the board returns no port still needs a look.